Every open document writes its preview pages into one shared temp folder. The trouble shows up in two ways. Two windows that share a card name overwrite each other's pages. When one copy of the program exits, it wipes out the preview files of every other copy running from the same program folder. Each window should have its own preview files, and a closed window's files should go away with it. On exit, the program should remove only its own files and leave other copies untouched.

Right now exit deletes every file directly in the temp folder under the program folder, keeping only its subfolders. The old test shows this plainly: it writes temp/card1.htm, closes the main window, and expects temp itself to be gone. Card pages are written straight into temp by card name, so main.htm from one document replaces main.htm from another. Another copy of the program also loses its pages the moment this one quits. The cause is that nothing tracks who owns a file. There is just one flat folder per program folder. I want a per-run folder under temp, with a per-document folder inside it, and each window will expose its page folder. A window releases its folder when it closes. Exit removes only the run folder, and it removes temp only if nothing else is left in it.

This test needs to check both cases. With "the only copy" there is no foreign folder, so after exit both the run folder and temp should be gone. With "another copy still running" I plant a file at temp/1-AbCdEf/1/main.htm, and it must survive, along with temp. I also check a converted image, pics/a.bmp, inside the page folder. I confirm that the run folder sits directly under temp, and that no dialog errors are raised. Other fixtures that assumed files land flat in temp need to switch to the active window's page folder.